The TCP listener and the UDP receiver each carry their own copy of the socket open, option-setting and bind sequence. The two copies already differ: only the listener sets SO_REUSEADDR. Binding should live in one shared place so both stay consistent and easier to maintain.

Today TTcpListener::Listen opens a stream socket and sets SO_REUSEADDR. For IPv6 it also sets IPV6_V6ONLY, so the IPv4 loopback can be bound separately. It then casts address.Data() to a sockaddr, binds, and listens. TUdpReceiver::Bind repeats the open, the V6ONLY option and the bind for datagrams, but it does not set SO_REUSEADDR. I want one helper, BindSocket(address, type), that opens, applies the options, binds, and returns an invalid socket on failure. The listener then only calls listen and closes on error. The receiver just returns whether the socket is valid. Neither file needs netinet/in.h afterwards.

One open question is whether the helper sets SO_REUSEADDR for datagram sockets too. For UDP that changes behaviour, so I need to decide it on purpose. While I'm here, I'm dropping the unused mutable TSocketAddress::Data and TUdpSender::IsOpen. Tests should check that an IPv6 listener and an IPv4 listener can share a port number, that a failed bind leaves the socket invalid, and that a failed listen closes the socket.